When a simulation starts on the design brain page, either by resuming play or by finishing a fresh run, the nucleus state is not set up, so the simulation begins without it. Both start paths should bring the nucleus to a valid starting state before play begins.

There are two places where play starts. In _playControl, once the canvas controller is marked with synapseShapesStale and isPlaying, the code turns on isPlayingInputActive, registers the simulation key handler and clears playTransitionPending. In completeFreshRun, the controller is flagged in the same way and then plotScale is set to 2.0 before the native services are used. Neither path does anything for the nucleus, so when a run begins its state is probably missing or left over from an earlier run.

I'll add a free helper, initializeNucleus, that takes the page state. It lives in a new designbrain_page_nuclei header, which keeps the nucleus logic out of the already large page state class. I'll call it in both paths right after the controller is marked as playing. Putting it in one shared helper keeps the two entry points consistent.

Because the helper runs on every play, it must be safe to call more than once. A test should check that the nucleus is set up after a fresh run, and again after a pause followed by play, with no duplicated state.